The program's version number "2.5" is typed out by hand in several places: the summary page header, the window title and the --version output. Their tests repeat it too. A release bump means chasing every copy, and a missed one makes those places disagree. The version should be defined once and followed everywhere.

Today the summary page writes the literal "WinStabix4  V2.5 " at the top of page 0. The main window title and the command-line --version text also carry "V2.5". The tests compare against the same literal strings. If a release bump misses one place, those places will disagree and nothing will notice. I want one build-level definition, WINSTABIX_VERSION, that each of these spots splices in through string-literal concatenation. Then QStringLiteral and std::puts still get compile-time literals, and there is no runtime formatting.

The tests should not keep their own copy of "2.5". If they did, they would only prove the test and the code were edited together. Instead they concatenate the same macro, so they pin the layout around the number: the two spaces before "V", the trailing space on the summary line, and " - Unknown.da4[*]" in the title. The macro has to reach the test targets as well as the app, so the build definition probably needs a look.